When a chart is printed, the room left for the axis titles is worked out from the page's width in the wrong units. The layout measures the page at the page's own user scale, but the painters draw it at a much smaller one, so the title limit does not match what actually lands on paper. Titles on a page should be limited just as they are on screen, so the plot still starts within the first half of the page. Degenerate scales must not yield nonsense widths.

MaxTitleWidth takes a surface width and a ppi and returns the widest title that keeps the plot starting within the first half of that surface. On screen the width it gets is in the units things are drawn in. On a page it is not. The layout measures the page at the page's own scale, while the painters draw at ChartUserScale's, which is far smaller. So the width counts many more drawn units than measured ones, and MaxTitleWidth gets a number that is far too small.

I want one small pure helper, InDrawnUnits(width, measuredScale, drawnScale). It returns width times measuredScale over drawnScale, truncated with Trunc. The page code calls it before handing the width to MaxTitleWidth. Keeping the conversion a plain function, not code inside the page path that needs a device context, lets the geometry tests pin it down directly.

The edge cases matter. A scale of zero, a negative scale or NaN must give 0 rather than infinity or garbage, so I test for "not greater than zero", which also catches NaN. A negative width truncates toward zero, so -7 at 1/2 gives -3. A huge ratio such as 1<<20 at 1024 over 1/1024 should end at kCoordinateLimit, which Trunc probably clamps to. Ordinary cases anchor it: 2970 at 0.5 over 0.125 gives 11880, and equal scales leave the width unchanged. I also add an A4-landscape case of 44010 drawn units at 600 ppi to the MaxTitleWidth table. It expects 804, and a title one unit wider should push the plot past half the surface.